How names are folded and how section names are encoded into lookup keys is written out by hand in several places: Settings::Pairs, the ini file, the change log and the key index. The byte-order mark is also defined twice. When copies like these drift, names stop matching one another. The rules for folding and encoding names should live in one place that all of this code shares.

Settings::Pairs keeps only the first of several keys that match without regard to case. Today it does this by copying each key and running detail::FoldAscii over every char before inserting it into `seen`. The ini file has its own Folded helper doing the same thing. Target in the index and ChangeLog::Target each build the "u" or "n<length>:<name>" section prefix by hand, and kByteOrderMark is defined both in the ini file and in a header. FoldAscii itself sits in the header that also holds FoldAsciiWord. I want all of this in one text/Names.h. That header holds FoldAscii, Folded, AppendFolded, AppendSectionName and the byte-order mark, and Settings and the ini file include it instead of text/Hash.h.

Here that means including Names.h and inserting detail::Folded(key) directly. Only ASCII 'A' to 'Z' should fold. The first key still wins, and values are still read through MeantValue. A test should pin that Pairs drops a later key that differs from an earlier one only in case. It should also pin that targets still separate an unnamed section from a named one, including a named section whose name is empty.